When a list link is refused because it would close a ring, or because the chain above it has no end, the only record is a log line that names the node classes. Users never see it. The ring check also walks up to 100000 nodes for every link. That is far deeper than any chain a document is allowed to hold, and it makes building a long chain cost roughly the square of its length. Refusals should reach the user's error page and describe the nodes in words. The walk should stop at the document's depth limit.

At present list_link_makes_ring walks from source up through IListChainLink::list_chain_source. It gives up after a fixed kMaxChain of 100000 steps. Reaching consumer means a ring. Running out of steps is taken to mean a ring through nodes the walk cannot tell apart, reported as "has no end upstream". Both outcomes only go to log_line with get_class_name, so the user never learns why a link did nothing. The cap is also unrelated to anything a document may actually hold. Each new link walks the whole chain above it, so building a chain of n links costs on the order of n². The natural bound is max_link_depth from link_chains.h. A chain deeper than that would be refused when the document is checked anyway, so walking past it gains nothing. I'll loop with a uint32_t counter up to that limit. If nodes remain after the loop, the link would be limit + 1 links down its chain, and I refuse it for that reason.

Both messages become report_notice calls that use node_in_words for source and consumer, so they show on the "Errors" page. The depth message states the limit with std::to_string. The ring message explains that the loop would show nothing. The declaration's comment in the header needs updating to name the depth refusal and point to the notice. Tests should cover three cases: a direct ring is refused with a notice, a chain exactly at the limit is still accepted, and one node deeper is refused with the depth message. Null source or consumer should still return false.